Starting the game with a login token still always runs as a local user. The start-up code reads the token from the command line, throws it away and writes "Local user", even though a working token login already exists. The account badge also ignores the logged-in user: it always aims the accent at the default rank colour and shows an avatar only if one happens to be set. When a token is given, the player should be logged in and their badge should carry their avatar and rank colour. Without a token, nothing should be asked of the web service beyond the default avatar.

Right now the app's `logInFromCommandLine` calls `tokenFromCommandLine`, discards the result and logs "Local user". A comment says the token login waits for the online-services work. Yet the login module already has `loginFromCommandLine(argc, argv)`, which does its own parsing. It only accepts the token when `argv[1]` is exactly "-token" and a third argument exists, and it calls `loginWithToken`. Its tests cover that. `prepareAccountBadge` already picks the rank colour, `getRankColour` for a logged-in user or (0, 120, 255) for a guest, and stores 0.8 of it as `accentTarget`. `prepareUserBadge` in the app uses none of this. It sets the texture from `localUser().avatar` when that is non-null and aims the accent at `defaultRankColour`.

So the pieces exist but are not connected, and there are two command-line parsers. I don't want to feed `argc`/`argv` into the login module and keep both. The app's `tokenFromCommandLine` already returns an optional token. The login entry point should take that optional string and leave all argument rules to one place. The login module then only decides between `loginWithToken` and the "Local user" line, and a failed login still writes "Local user" as before.

For the badge, the accent's `aimAtRankColour` already takes a plain colour, since it is called with `defaultRankColour` today. If the badge keeps handing over a pre-scaled `accentTarget`, the 0.8 factor is probably applied twice or ends up in two places. I'd rather the badge carry the raw rank colour. It gets assigned only when `user.id != -1`, and the struct's default is the guest colour (0, 120, 255). I still need to check that the default in the `AccountBadge` declaration matches `defaultRankColour`. `prepareUserBadge` then calls `prepareAccountBadge` once and uses its avatar and colour. The texture is now set from `account.avatar` unconditionally, so I should check what `avatarTexture` returns when no image loads and whether a null texture on the circle shape is acceptable.

Edge cases: no token must mean no request to the login endpoint at all. A guest must not trigger a rank-data lookup, but should still get the default avatar image. A failed token login must leave the user at id -1 with an empty token and write "Local user" exactly once. The mixed-up argument cases the old test walked through, such as a wrong first argument, "-Token" or a missing value, now belong to `tokenFromCommandLine`. They are probably better tested there than in the login tests.

Besides the login source and the app, the app needs to include the start-up login header instead of `user.hpp` and `log.hpp`. The header declaration must change to the optional signature, and `AccountBadge` swaps its three-float target for an `sf::Color`. Whatever reads `accentTarget` elsewhere needs a look.

The tests switch `runLogin` to pass a token or null. The demo test should check the badge colour is exactly #c0cad4 for rank 27. The guest test should give the web service a default avatar and check the login endpoint gets no request. It should also check the badge colour is (0, 120, 255), the avatar is non-null with the tiny image's 3×3 size, and the rank-data endpoint is never requested.